The delegate-wrapper tests check more than they need to, and that makes them costly to maintain. The rewarded-video suite-delegate test drives extra callbacks that add nothing to what it proves. The banner routing test installs a classic banner delegate alongside the Tidewheel one, so every change to the classic path ripples into a test about routing. I want these tests cut back to the smallest set of calls and expectations that still pin down the routing rules. Each behaviour should be asserted once, clearly, so failures point at the real contract. The same trimming is going on in neighbouring test files.

Right now the test named ATestSuiteDelegateTakesEveryRewardedVideoCallbackWh… installs a TidewheelRvBoth suite delegate and fires six callbacks at the rewarded-video wrapper. They are load, availability true with adInfoOf("b"), availability false with no info, didStart, didEnd, and open with adInfoOf("b"). It then expects four log entries. didStart and didEnd leave nothing in the log. The true-availability call produces "suite:available:b", which largely repeats what the false-availability call already shows: availability reaches the suite delegate. The point of the test is that the suite delegate takes the callbacks. One availability transition, one silent lifecycle call and the ad-info-carrying load and open cover that.

So I drop the true-availability call and didEnd, and keep didStart as the case that is heard but logs nothing. The expectation then becomes "suite:load:-", "suite:unavailable", "suite:open:b". The follow-up part of the test still pins the negative side: a suite delegate that does not adopt the availability interface hears none of it. Keeping the false case rather than the true one is deliberate. It exercises the nullptr ad-info path, while open already covers a named instance.

The banner half of InterstitialAndBannerWrappersRouteTheSameWay registers both a ClassicBanner and a TidewheelBanner on the QBBannerDelegateWrapper singleton. The expected log therefore interleaves "cb:load" and "cb:present" with the Tidewheel entries. The test's claim is that banner routing works the same way as interstitial routing, and the Tidewheel delegate shows that on its own. It gets the view plus instance name on load, a "-" for missing info on present, and the leave callback falls through to the suite. Dropping the classic delegate removes the setDelegate call and the two "cb:" entries. The ClassicBanner helper then has no user and should go too, along with its QBBannerDelegate overrides. I should still check whether anything else in this file refers to it.

One edge to watch: the wrapper is a shared instance, so any delegate set in one test could leak into another. Removing the setDelegate call means this test no longer leaves a classic delegate behind. The fixture's reset behaviour probably still matters for the Tidewheel one and deserves a look. Ordering also has to stay right. Interstitial entries come first, then "tb:load:view:y", "tb:present:-", "suite:leave:y", all after env.runUntilIdle().

The test should pin three things. Every rewarded-video callback the suite adopts reaches it with correct ad-info formatting. A suite without the availability interface hears none of those. Banner callbacks route to the Tidewheel delegate and fall through to the suite in the same order as the interstitial wrapper. The runtime, networking and reachability test files get the same kind of pruning in step.